Saving a long analysis corrupts the game file. The file format stores HourBlocks and the statistics' counters in 32 bits, and an analysis can run past 2^31 hands within minutes. Such a save writes values that do not fit, and the reloaded game shows wrong totals. The save should instead keep every rate, share and average in the results correct and tell the player plainly that the totals were reduced.

A few other problems with saving and loading should be fixed at the same time. Save As should ask before replacing another existing file. A mask or a folder name returned by the picker should never be taken as a game name. A game loaded while no analysis shows its results should not come back in the single-strategy view.

In this header, SavedGameRecord holds HourBlocks as uint32_t, and Game and AnalysisResult do the same. The analysis engine books hands in 64-bit Statistics counters, so a long run can outgrow the 32-bit field either when it finishes or when it is saved. I am widening HourBlocks to uint64_t in all three places, with a note that the file keeps only 32 bits. The real question is what the encoder should write when a value does not fit. Wrapping is the worst choice, because it turns a huge game into a small, wrong one.

I could refuse to save. I could also clamp each field on its own. Both lose the game's meaning, because clamping HandsPlayed without TotalNet changes every per-hand figure. Instead, ScaleToFit divides every count and amount of the statistics, plus HourBlocks, by one power-of-two divisor. That divisor is the smallest one at which every counter fits. Shares, rates, averages, the advantage and the ratio all survive, and only the totals shrink. A power of two keeps the division exact for the 6-byte reals, so the amounts lose no precision beyond what they already had. Counts are rounded to the nearest whole number, halves up. The helper DivisorFor checks that the unrounded quotient does not exceed the limit, so the rounded value still fits. HourNet and BankrollSwing describe the hour and the bankroll under way, so they stay as they are. Negative counts are handled through their magnitude. EncodeSavedGame still saturates any field that is too large as a safety net, and the comment now says that, while noting that ScaleToFit keeps it from happening.

The player must know when this happened. WriteGame calls ScaleToFit and writes the record. If the divisor is greater than 1 and the write succeeded, it shows a message naming the divisor. A failed write still reports only the failure.

The smaller fixes belong in this file too. I am adding NamesAGameFile, which rejects an empty name, a name containing "*" or "?", and a name ending in a folder separator. PickGameFileName then accepts only such names. Saving to an existing file other than the game's own asks kReplaceQuestion after the file name. A "No" answer leaves GameFileName unchanged, as if nothing had been picked. The first Save of a new game asks the same question. On load, SingleStrategyView is turned off unless an analysis window is showing results. At the table that view would leave the player's own results unbooked.

Tests should pin down the following. The three bad picker names leave GameFileName unchanged and write nothing. The replace question is asked with exactly that text, a "No" leaves the other file's bytes intact, and the game's own file is replaced without asking. A new game's first Save also asks. A game saved in the single-strategy view keeps it only when loaded into an analysis, and a table load still applies the other options such as Decks. For scaling, a test should overflow a counter and check four things: the divisor is the smallest power of two that works, the ratios survive a round trip, the values round correctly, and the message appears.